When a material that parts use is deleted from the library, its parts stay grouped and optimized under that material, unlike in a reopened file. Undoing the deletion also fails to put them back on its sheets. The session should match a reopen, and undo should restore the earlier results.

Today `CMilledPart::CreateOptimizationTarget` builds its criteria from `m_material` directly, even when that material is only a placeholder kept for an undo. So a part of a deleted material still asks for the deleted material's target. `GetMaterialName` already falls back to the default material, so the listing and the optimizer disagree. I'll factor that fallback into `GetMaterialInUse` and use it in both places. Nothing checks whether a part still sits in the target its material and thickness now call for, so after a delete or an undo the part keeps its old grouping.

I want `OptTargetsMgr` to answer that question, comparing `FindTargetOfPart` with the criteria `MakeCriteriaForPart` would build now. A part with no target counts as correctly placed only if it wants no criteria or wants a non-sheet-good kind. Otherwise it must be `CriteriaEquals`. In `BOMOptMgr`, I'll move a part with remove-then-add only when that check fails. Moving every part unconditionally would drop results for parts that were already right. The delete and undo commands probably need to call the regrouping, and that still needs a look. The test should cover four things. After the delete, the part keeps its link to the deleted material, has an empty diagram list and there are no diagrams at all. After the undo, the results, including the bill names, match the earlier ones, with the bills sorted because their creation order may differ.